The chain reader in the archive database keeps a reference to the whole `File` object and uses it for every read. The plain reads go through a compatibility wrapper, and only the scattered read uses the raw native handle. It should take the handle directly. Reads would then go through one path, and the reader would not depend on the `File` object outliving it. Separately, decompressing a stored file into the caller's buffer currently builds a new vector and assigns it. The caller's existing buffer should be filled and reused instead.

Right now `ChainReader` holds a `const File&` named `file_`. Its helper `read_exact` takes a `const File&` and calls `utils::read_exact_at_compat`. `read_run` reaches through the reference with `file_.native_handle()` to call `platform::read_scattered_at`. So one reader uses two kinds of file access. Storing a reference also ties the reader's lifetime to the `File`. That is fine at today's call sites, but it is more coupling than the reader needs, since all it ever uses is the handle. I'll change the constructor and the member to `File::NativeHandle`. `read_exact` will take the handle and call `read_exact_at` directly, and the scattered read will pass `file_` as is. Plain and scattered reads then go through the same kind of handle-based call, and the compat wrapper drops out of this file.

The construction sites have to change too. `read_file_data_into` and the node reads in `read_directory` both build a `ChainReader` from `file_`, and both will now pass `file_.native_handle()`. I should probably check that `read_exact_at` has the same contract as the compat version: it should report a short read as an error and not return partial data. The scattered path's fallback depends on the plain reads meeting the same error again.

In `get_file_into` and `get_file_checked_into`, `out = utils::decompress_lrs(...)` allocates a fresh vector each time and throws away whatever capacity `out` already had. Calling `decompress_lrs_into(scratch.bytes, out)` reuses that capacity. The checked path still compares `out.size()` with `declared_size`, so `decompress_lrs_into` must leave `out` at exactly the decompressed length and not append to old contents. A test should pin this down by reusing one output vector across two files of different sizes and checking the bytes and size each time. Another test should check that chain reads still return identical data whether the memory map is present or absent.